Copying a picture as a metafile takes a finished bitmap up front, so the caller has to paint the whole image before the clipboard can be filled. The metafile copy should defer painting the bitmap to the worker, just as the plain picture copy already does.

Today `MetafileMimeData` takes a ready `QImage` and wraps it with `BitmapMimeData` before adding the WMF data under each of `WmfMimeTypes()`. Meanwhile `BuildCopyPayload` skips it. It uses a private helper, `MetafileAndPicture`, over `PictureMimeData(paint)` to get the worker-thread bitmap. So there are two paths to the same payload, and the public one forces an eager render. I'll change the public function to take a `std::function<QImage()>` and build on `PictureMimeData(std::move(paint))`. Then `BuildCopyPayload` calls it directly and the helper goes away. I don't want two overloads, because that would keep the eager path alive for no reason.

The benchmark caller has to change. It can pass a lambda that returns its existing `swatches` image. Its follow-up measurement, which asks for image/png at once and waits for the worker, then checks the deferred path. A test should confirm that each WMF type carries the metafile bytes. It should also confirm that image/png yields the painted picture when requested.